In the colors window, screen readers get almost nothing from the two color fields, the matrix and the band. Each has a name and a list of keys, but nothing says what the field holds. The individual colors cannot be reached at all. The fields should be exposed as tables whose cells are named by their hex value, with the selected color reported as selected. Each description should say what the field holds. The colors-window test should pin this down as users of assistive tools would meet it.

Today FormCreate gives MatrixBox and BandBox accessible names. Both get the same description, which is only the key list. To a screen reader a field is one opaque widget, and the grid of colors behind it is invisible. I am making TRichColorBox implement the TCellTable interface, so each box reports a Table role, rows and columns that match its cell grid, children that are cells named like "#FF6347", the selected color's cell as selected, and the ring's cell as focused. The widget's own test covers all of that in detail. The description for each field becomes a sentence saying what it holds, followed by a space and the existing FieldKeys text. That ordering means a description starts with the "about" sentence and ends with "Enter selects.".

This file is the colors-window test. It needs to check that the real form wires this up with the right names and shapes, and it should not repeat the widget's own checks. For each field I query the accessible interface and check six things. The role is Table. The name is "Color matrix" or "Color band". The description starts with the field's own sentence and ends with the key hint. The table is 64 by 64 for the matrix and 256 by 1 for the band, with a matching child count.

The last cell's name is a cheap check on which channel is held and which way the rest fall. With white as the base, that cell is "#FF0303" for the matrix and "#00FFFF" for the band. White is selected at this point in the test, so the first selected cell should be child 0. I use value(0) on selectedCells so that an empty list fails the comparison cleanly and does not crash.